When `qel_duckdb FILE.qel` has its standard output redirected into the container it reads, as in `qel_duckdb t.qel >> t.qel`, the printed results get appended to that container. It should refuse this before reading, the same way the other commands that print while they read now do.

Today `duckdb_command` checks only that it has enough words. It then builds a `ReplayableInput` from `words[0]` and reads the container for both the schema and the table. Nothing stops standard output from being the same file as that container. With `>> t.qel` the printed rows would land in the container, and a later read would find it damaged.

Several other commands are getting the same guard: tier, serve, live append, bench and the desktop and MCP tools. So I'll use the same shared helper, `refuse_outputs_among_inputs`, with no named outputs and the container as the one input. That should compare standard output against it. I put the call before the `ReplayableInput` is built, so nothing is read in vain.

A pipe as the container probably never matches standard output. I still need to check how the helper treats a path that does not exist. A test should run with stdout appended to the container and expect a SameFileError-style refusal with the container left unchanged. It should also show that an ordinary run still prints.